The helper that lists a process's visible dialog windows does not build reliably on every Windows toolchain and target. The window-enumeration callback it hands to the system does not clearly have the calling convention the API expects, which matters on 32-bit x86. It should compile cleanly on each supported compiler and architecture while finding exactly the same windows as it does now.

VisibleDialogs currently passes a captureless lambda straight to EnumWindows, together with a struct declared inside the function that holds the process id and the collected handles. The lambda keeps windows whose owning process matches, that are visible, and whose class name is "#32770", and it always returns TRUE so enumeration continues. The trouble is probably the implicit conversion from the lambda to WNDENUMPROC. On 64-bit there is effectively one calling convention, but on 32-bit x86 the callback has to be __stdcall. MSVC quietly converts captureless lambdas to any calling convention, while other compilers may produce a default-convention pointer that fails to match or does not compile. Putting the convention on a lambda is compiler-specific, so I would rather write a plain function in an anonymous namespace, declared with CALLBACK, and move the search struct out of the function so that the callback can name it.

The behaviour must stay the same: same filter, same 32-byte class-name buffer, same order of results. A test should run a process that shows a dialog and check that VisibleDialogs returns its handle and ignores hidden and non-dialog windows. It should also build for 32-bit targets.